On an ABP restart, the multicast downlink counters come back from the last saved MAC block, not from the newest values. A multicast frame already taken and reported can then be accepted again. Each configured multicast group should resume from its newest stored counter after a restart.

In service_lora_init, when the stored join mode is ABP, service_lora_restore_mac_context copies the stored block groups over the live context. The crypto group carries FCntList.McFCntDown, but that group is only written with the block. The multicast counters are now kept in separate records and are excluded from the block-change check, so they advance without a block write. After restoring the block, the MAC therefore holds multicast counters that can be older than the stored ones, and a replayed multicast frame would pass the counter check.

I plan to call service_lora_restore_multicast_counter for every slot up to LORAMAC_MAX_MC_CTX right after the context restore. Each call gives a slot the counter stored for the same group, matched by address and keys. Empty slots, or groups set up with other keys, should start afresh and not inherit a counter.

The init loop covers groups already present in the restored context. add_group also calls the restore function, which covers groups added later. Multicast groups restored from their own storage probably reach add_group too, but the order of that against this init code still needs a look.

A test should restart after several multicast frames with no block write in between. The same frame must then be refused, while a group re-added with new keys starts at zero.